Several benchmark programs each parse the same command line by hand: optional count and rounds, plus --spread to skip pinning to one CPU. Each also prints the CPU placement line separately. These copies can drift apart. The parsing and the placement text should be defined once and shared.

In this benchmark, main builds a vector from argv, erases "--spread", and reads rounds from the first remaining argument. It clamps rounds to at least 1 and defaults to 3. It then pins to one CPU through bench::PinToOneCpu unless spread was given, and prints "one CPU" or "CPUs as the scheduler places them". At least two other benchmarks repeat this logic. The only difference is that they read a per-mode count first, with a default of 20000 and a floor of kBlock. I'll move it into bench_support.h: an options struct with count, rounds and pinned, a parser that takes a flag saying whether a count comes first along with its default and its floor, and a helper that returns the placement text. I prefer parameters over a separate parser for each layout because the count-less form is just the same parse with the index shifted.

This file has no count, so it passes false and keeps using rounds. The header needs <cstdlib> for atoi. The parser must erase --spread no matter where it appears before reading positions. It must keep the clamps the same as before, and it must pin only when --spread is absent. A test should check that rounds still defaults to 3, that 0 becomes 1, and that with a count the rounds value is read from the second argument.